Chip piles on the blackjack table leave stale pictures behind. When a seat's bet pile shrinks, moves or goes, the old chips stay on the cloth. When the insurance stake is wiped, the rectangle comes back as plain cloth, leaving a dark hole in a lit seat spot. The cloth should always show exactly the piles that stand now, with the lighting intact.

Today RebuildChips draws each seat's nine piles from pileAmount, then the insurance stakes from insurancePile, into the persistent layer. It draws on top of whatever is already there and keeps no record of what it drew. A smaller pile therefore leaves its old top chips showing, and a pile that drops to zero is never taken off. WipeInsurancePile sizes its restore rectangle from insurancePile, which may no longer match what was drawn. It also only restores the table background, so a lit spot under the stake goes dark. My plan is to record, per seat and slot, the amount last drawn, with slot 9 for the insurance stake. Before drawing, any slot whose recorded amount differs from the wanted one is wiped, sized by what was shown, and then every non-zero pile is drawn again. I prefer this to restoring the whole table each rebuild, which would also wipe cards and spots. Because every non-zero pile is redrawn after the wipes, a wipe that clips a neighbouring pile is repaired.

The wipe needs a full-screen clip and has to relight spots. So the spotlight must remember which seats are lit: set in On, cleared in Off, and reset in Build, where the new background covers everything. It also needs a way to redraw the lit spots' pixels inside a rectangle. I'll add a helper that wipes all of a seat's piles and clears its chips, for the clearing sequence that hands chips out seat by seat, tracked by handOutSeat. Tests should check that a shrunk or cleared pile leaves no chips and that a lit spot survives a wipe. The Rebet click helper probably belongs in the shared client fixture as a general control click.